The inline parser's cost still depends on the shape of the text. Deep runs of openers and many delimiter runs on one line are kept in check only by special cases that give up early, and the tests guard this by watching pool internals. I want the inline parse to be linear in time and memory whatever the input looks like, and the tree to be cheap to walk: each node made once, siblings stored together. Callers should reach a node's text and its children through accessors, and the tests must keep pinning down the tree's shape.

Today each inline node comes from `store.nodePool` as its own object. Nodes are tied together by `prev`, `next` and `first` pointers, keep a `src` field and a `kids` span, and are reached through a `std::span<inl* const>`. Delimiter runs live in `scratch.delims` and point at "lazy" text nodes, so that pending openers cost no node. `FarBeyondTheLimit` guards that trick by asserting that `store.nodePool.taken()` stays under 100 and that `scratch.delims.capacity()` stays under 140000 after 200,000 runs. `InlPools.StableNodes` checks that node addresses survive pool growth.

The trouble is that the bound on cost is a property of the heuristics, not of the structure. Nodes are created, relinked and adopted while scanning, and the tests can only probe the pools to see whether a bad input was given up on soon enough. I am moving to a parse that first records flat marks and resolves emphasis. A shape pass then counts children and finds text nested too deep, and a last pass builds every node once, in place. Siblings become one contiguous array taken from the store's arena, so a node's children are a run of neighbours rather than a linked chain. I could keep the pool and the sibling pointers and add yet another cap, but that would keep the cost argument tied to ad-hoc limits. Building nodes only after the shape is known removes that argument altogether.

For this test file, the helper `show` takes an `inlList` instead of a span. `n->src` and `n->kids` become the calls `n->src()` and `n->kids()`, since a container no longer carries its own bytes and its children are derived from where they lie. `NestingLimit` only needs the accessor.

In `FarBeyondTheLimit` the pool and delims assertions have to go, because `nodePool` and `delims` no longer exist. The store now holds an `arena` and an aux pool. What stays is the observable result: exactly one text node whose `src()` equals the whole input, both with and without a waiting "[". I rewrite the comment to say only that. The linear-cost claim now rests on the design, and the header comment states it.

`InlPools.StableNodes` loses its first half, which called `newNode` 2000 times and read `depth` back. That function is gone, and nodes are never made one at a time, so address stability under growth no longer means anything. The moved-tree half still matters. The tree now holds its store behind a `unique_ptr`, so moving it must leave the nodes where they were. I keep that half as `InlTree.MovedKeepsItsNodes`, with the same check that the first 17 characters of the picture still read "em*1('a') ' ' em*".

The sibling-links test becomes one about layout. For "a *b* c" there must be three nodes, and `nodes[1]` must equal `nodes[0] + 1`, which pins the contiguity. The emphasis node has depth 1, an empty `src()` and exactly one child, whose `src()` is "b". The leaf "a " has no children even though it has bytes. These are the two edge cases the new accessors must get right: a container must not report the bytes it spans, and a text node must not have its bytes mistaken for a child list.